The PC-SAFT monitor with association and a dipolar term needs to write to the host's root-control block and to evaluate binary k_ij and l_ij, including their temperature derivatives, from the caller's coefficient tables. The host wrapper gives it no way to do either. Wanted: both operations available through the wrapper. When a host leaves the kij entries out, the monitor should be able to tell, so that every k_ij and l_ij is taken as 0.

Today the wrapper around the installed host table forwards line_search and write_unit. It has a has_unit_writer check for the optional writer. But it has no way to store a value into the root_control block, and no access to the PolyBinaryKij and PolyBinaryKijDeriv entries that the header now declares. The new KELD_PCSAF1 monitor needs both. The header marks binary_kij and binary_kij_deriv as optional. So the wrapper should report absence, and I return a bool rather than silently doing nothing, as write_unit does. The caller then knows to treat all k_ij as 0. One method with a derivative flag picks the right function pointer and passes its arguments by address to match the C typedef.

set_root_control takes a 1-based Fortran element. It drops any write when root_control is null or the element is outside 1..root_control_words. The reference host already wires binary_kij_value_cb and binary_kij_deriv_cb. Tests should cover several cases: an out-of-range index such as 0 or words+1 being ignored, element 1 landing in slot 0, a false return with null pointers, and the derivative flag selecting the deriv entry.